File descriptors are owned in several different hand-written ways: one watcher keeps a bare int and closes it in its destructor, another class carries its own small owner type, the picture-decoding code has a third, and reading a regular file uses a local closer struct. The lower-casing helper is also copied between the inotify watcher and the name-resolution code. I want one shared descriptor owner and one shared Lower, so closing behaves the same everywhere and future code has one obvious thing to use.

InotifyWatcher stores fd_ as a plain int from inotify_init1, throws std::system_error when it is negative, and closes it in a user-declared destructor. That is only correct because the constructor throws before a bad value can reach the destructor and because copying is deleted. I'll make fd_ the shared owning type from the runtime headers and drop the destructor entirely, passing fd_.get() to inotify_add_watch and read. The deleted copy operations stay. I'm not adding hand-written move support for the watcher. The errno check in the constructor still works, since calling get() does not touch errno. The owner has to tolerate holding -1 when the throw unwinds the member, which probably it does; I'll confirm that in its header. The same type replaces DeviceWatcher's nested Fd, whose move assignment swaps, so I need to keep that behaviour. It also replaces the decoder's Fd and the Closer in ReadRegularFile.

The file-local Lower here duplicates the one in the name-resolution code. I'll move that one out of its anonymous namespace and declare it in its header, then delete this copy. That header needs to be included here, which it probably already is for ResolveName.

Tests should pin down three things. Building and destroying a watcher leaves no extra descriptor open. Changed() still reports a file written or moved into a watched folder. Matching an entry still ignores letter case.